When an export is planned from an overall width, the width can produce a module below what scanners read reliably. Today the export goes ahead with no notice. The user should see a warning that gives the resulting module size and the threshold. It should also name only the fixes that would actually help here. The advice in the bar-height warning should be phrased the same way.

Today, when a width is given, plan() works out the module from that width and writes the file without checking it. ExportPlan has a single warning slot, and contrastWarning fills it. I'll add a separate smallModule string so the dialog can list it as its own line, and put the threshold, 0.19 mm, in one constant. The module is only judged when the width was asked for. A module the user chose outright is left alone, because that was their choice. I compare with a small epsilon so that a module landing exactly on 0.19 is not flagged.

The advice has to fit the case. "A shorter bar" only helps when the width has a fixed part (wide.fixedMm > 0). "A higher resolution" only helps for raster output whose exact module, before rounding to whole dots, would already reach the threshold. I'm writing a general whatHelps() over (Remedy, applies) pairs that joins them as "a, b or c would help". The bar-height warning should probably use it too. Its tests expect the new wording, such as "taller bars would help" and "taller bars or shorter data would help". Tests should also cover the case where no remedy applies, which ends the sentence with a plain period.